When a MIDI controller is bound to the channel selector or to the tune-export switch, moving it makes the plugin act on that switch from the audio thread. The binding can come from learning or from a restored chunk. Acting on it can reload a channel, which sends a display-update request to the host, or it can start writing the export file. Controllers should only drive the sound settings, parameters 1 to 49. A binding to either switch should still be learned and kept in the saved record unchanged, but moving the controller should do nothing.

As I read the controller path, an incoming control change looks up its bound parameter in the current program record and applies it through the normal parameter setter. That setter switches on the index: for kChannel it calls switchChannel, and index 51 drives the export. Nothing in the controller path is likely to stop a binding to 50 or 51, so a knob twist can probably run a channel reload and a host request, or file work, inside processing. Learning makes it easy to reach, because it binds to whatever lastParameter holds, and setParameter records every index there, the switches included.

I don't want to refuse such bindings when learning or strip them on chunk load. The chunk tests now expect damaged content to be kept byte for byte, so silently rewriting a binding would break that round trip. Moving the switch work off the audio thread would also be heavier than the feature deserves. The smallest honest rule sits at the point where a controller acts: apply the value only if the bound index is at most the last sound setting, kNoNoteOff. Everything else in the record stays as it is. I'll name that bound and explain in a comment why the switches are left out.

The edge cases are both ends of the range and the stored binding itself. Parameter 1 and parameter 49 must still respond: a CC value of 127 should give 127 times the 1/127 scale exactly. Bindings to 50 and 51 must leave both switches displaying 0. They must also create no export file and send no audioMasterUpdateDisplay request. I also have to make sure learning still writes 51 into the binding table, so the restriction lives only on the acting side.

For tests, I'll take a fresh chunk and write bindings into the controller table at offset 3328 plus four bytes per controller. Controllers 20 and 21 go to 50 and 51, and 22 and 23 go to 1 and 49. After loading the chunk and clearing the host log, I play those four controllers at 127. Then I check the switch displays, that the export file is absent, that there are no display requests, and the two acting values. Reading the chunk back must still show 50 and 51 for controllers 20 and 21. A second test turns parameter 45 on, which is probably the learn switch. It touches 51 and sends controller 30, then checks that no file appears and that the chunk records 51 for controller 30.